Starting a stage wrecks the overlay pictures, such as the demo's castle sprites. Every one of them ends up on a wrong or missing surface, because "kingdom.cel" is read only once, at start-up. After stage start the map view can also show terrain that does not match its start position. Overlays should keep their surfaces, and the first view should show the right terrain.

Right now `StartStage` fills the whole of `TheResourceStore->spriteSurfaceIndex` with 101 whenever a resource store exists. That table is filled when "kingdom.cel" loads, and that file is read once at start-up. Nothing rebuilds the table afterwards, so from the first stage on every overlay picture points at surface 101. A reload of the sprites at stage start could fix it, but there is no reason to redo that work, so I simply stop overwriting the table. I leave the clearing of `BeginPicture` and the serial counter as they are. A test should set a few entries, say tiles 1, 4 and 11999, to their tile number modulo 7, run `StartStage`, and check that each is unchanged.

The other issue is the view. Near the end, the start origin is clamped to the map bounds and passed to `SetViewOrigin`. The terrain drawn during loading is probably not redrawn for that origin, so I call `v.Redraw()` right after it. Then the first frame matches where the view actually sits.